Writing a record through the buffered output is slow for ordinary short lines: each one goes through the general per-chunk loop even when it obviously fits in the current block. Common records should be copied into the buffer in one step, with output unchanged.

In the buffered path, WriteRecord currently always runs its general loop. That loop flushes when output_length_ reaches kBlockSize, writes into output_ at the current offset, handles CR when keep_cr is false, and appends the '\n' when advance is set. Most records are short and contain no CR, so this generality is wasted work on them. I am adding a fast path in front of the loop. When the record is strictly smaller than the room left in the block, there is space for the newline as well. If keep_cr is set, or the record has no '\r' (checked with memchr), I can memcpy it straight in, add '\n' if advance, and update output_length_. Then I clear left and advance so the loop does nothing. Records with CR that must be handled, or records that do not fit, still go through the unchanged loop.

The strict comparison also covers a full buffer: with no room left, the test fails and the loop flushes as before. A fast-path write can fill the block exactly, and the next write's loop probably flushes first. An empty record skips memchr and memcpy, and writes only the newline when advance is set. Tests should check records that end exactly at the block boundary, records one byte too long, empty records with and without advance, and CR records with keep_cr on and off. In every case the output bytes should match what the loop alone produces.